When a JSON response is parsed into a tree, the document's first memory chunk is sized at twice the remaining text. A small response's tree can then overflow that chunk, and its memory ends up at more than twice the text. Size the first chunk so that small trees fit in it. When the document grows while following the input, it should also account for what closing the containers that are still open will need.

Today readTree releases any previous document and creates a new one with 2 * left + 64 bytes, where left is the unparsed text. It then calls followInput(start, &current, end) so the document can grow in step with how far the scan has got. The catch is that growth is judged only from input consumed. The scanner still holds pendingMembers_ and pendingValues_, and every open level up to depth_ will need a DictionaryHeader-sized block when it closes. Those bytes land late, so a tree that should just fit spills into a second chunk, and the total ends up above twice the text.

I mean to trim the first chunk to 2 * left - left / 16 + 64, a little under twice the text. I will also give followInput a callback with the scanner as context. The callback reports the bytes of pending members and values plus (depth_ + 1) headers with 8 extra bytes each, so the document can reserve for them before deciding to grow. A callback keeps Document unaware of JSONScanner's internals, which is better than copying those counts into it. Document's followInput signature and its growth logic have to change to match. Tests should check that a small response fits in one chunk and stays under twice its text, and that deeply nested input grows without running out of space.